The question area builds its media player whenever it is constructed, even though most tests never show a video fragment. Each player keeps a media pipeline and a native display window open for the whole life of the program. The player should exist only once a fragment actually plays.

Right now the QuestionArea constructor calls CreateMediaPlayer, sets the display to Panel6 and connects Notify to PlayerFinished, so every area carries a live player from the start. I want that setup moved into an accessor, Player(), which builds the player on first use. MediaPlayer1 then starts as nullptr, set in-class, and Timer2Timer opens the fragment through Player(). I'm keeping the MediaPlayer1 member rather than hiding it, because tests and the rest of the code read it directly. TForm8 needs the same treatment through its RenewPlayer.

Once MediaPlayer1 can be null, every place that reads it has to handle that. PlayerFinished should return early. StillFrame should give back Panel6->RenderEmpty(). LayoutRowsBesideVideo should skip SetNotify. The tests that fetch the player through FakeMediaPlayer::last() or by reading MediaPlayer1 should switch to Player(). A test should also confirm that Player() still hands Panel6 over as the display.